When description.ext is a symbolic link or other reparse point, the snapshot reads whatever the link leads to, but it never says so. Someone looking at the result cannot tell that the file was reached through a link, where its content actually came from, or whether that place is outside the folder being inspected. The snapshot should record the real location of the file that was opened when the name is a link, and whether that location lies in some other folder, so users are not misled about which file they are looking at.

Right now readSnapshot takes the attributes of the name and opens it with CreateFileW, using FILE_ATTRIBUTE_NORMAL and no flag to open the reparse point itself. That means the system follows the link, and GetFileInformationByHandle then describes the target. The attributes can already show FILE_ATTRIBUTE_REPARSE_POINT, but nothing checks for it, so the snapshot looks the same as it would for an ordinary file sitting in the current folder. I want to check that bit after the open succeeds. When it is set, I record where the handle actually resolved to and whether that is outside the working folder. I assume the Snapshot struct gains two fields for this, linkTarget and outsideFolder, and that struct is defined elsewhere.

Asking the handle is better than reading the reparse data with DeviceIoControl. The handle is the object we really read, so this works for chains of links and for junctions in the middle of the path without me resolving anything by hand. GetFinalPathNameByHandleW needs care. I start with a MAX_PATH buffer. If the return value is at least the buffer size, that value is the size needed, so I grow the buffer and call again. A failure returns 0, and the result then has to come out empty. The result carries a "\\?\" prefix, which I strip. To compare folders, I open "." with FILE_FLAG_BACKUP_SEMANTICS and resolve it the same way, so that both sides are normalized alike. Then I compare the part of the target before its last backslash against that folder with CompareStringOrdinal, ignoring case. If there is no backslash, or the folder cannot be resolved, I treat the target as outside, since I can't show it is inside. Targets reached through a UNC path keep a "UNC\" prefix after stripping, and the folder almost certainly won't match them, which is the answer I want.

Tests should cover three cases: a symlink to a file in the same folder (linkTarget is set, outsideFolder is false), a symlink to a file elsewhere (outsideFolder is true), and a plain file (both fields left at their defaults). The last case also confirms that callers which never use links see no change.